The download-file build report gives the wrong FPGA figure in its "Data Length" row. For the sample plant it prints 6144 where 8192 is expected, while the application (16384) and IMO figures are right. The wanted outcome is a report that states the true FPGA length, so that the printed length and CRC describe the same data and the operator can trust the check table.

The check table in the build output prints one row of lengths and one row of CRCs, with columns for application, IMO and FPGA. The test computes the FPGA CRC over the whole FPGA fixture file with fileCrc. The length beside it, though, reads 6144 in buildsTheSamplePlant, loadFilesInAnyLetterCase and emptyImoGroup. The length row probably comes from a different count than the CRC row, so the two describe different amounts of data. My reading is that the FPGA figure should be 8192. I still need to look at the build code to confirm where 6144 comes from, whether that is a fixed size, a trimmed count or a block calculation, and to make the length and the CRC come from the same bytes.

The application column stays at 16384. The IMO column stays at 24 with parameters and 0 for an empty group. The empty-group case is worth keeping, because it shows the FPGA length does not depend on the IMO data. The file-name letter-case test shows that loading case-insensitive names yields the same 8192. All three tests should pin the exact string "      Data Length =  16384      24    8192", or 0 in the IMO column for the empty group, with the spacing unchanged.